Two places in the spawn layer view find the placed spawns near a point on the picture. One is hit-testing a stack under the pointer, and the other is announcing overlapping stacks to screen readers. Each repeats the same logic: gather the spawns inside a bounding square, then drop any farther than a radius from the point. The two copies can drift apart, so that a stack the pointer hits differs from a stack that is spoken. Both should use one shared, circle-accurate "spawns within radius" rule, and behaviour should stay the same.

Today StackAt converts the twip position to pixels and builds the picture size in pixels. It then calls layer_.SpawnsIn with the square of side 2r centred on the point, where r is SpawnMarkers::kHitRadius, and erases every index whose fractional position, scaled to picture pixels, lies more than r from the point (squared distance compared with r squared). It sorts the result before returning it. SpokenStacks does the same thing once for each spawn in view. It centres on that spawn's own scaled position with its own r, and the lambda is written again with a different parameter name. It then skips stacks with fewer than two members, and stacks whose smallest index is below k, so that each stack is spoken once. The two copies already match, but nothing keeps them that way.

I'll move the square query and the circular filter into a free helper in the anonymous namespace. It takes the layer, the picture size, the centre, the radius and an output vector. It works on the layer passed to it rather than on a member, so both callers can share it without it becoming a method. The caller still owns the vector, which lets SpokenStacks reuse one buffer across the loop. The helper keeps the loop's approach of letting SpawnsIn fill the vector and then erasing in place; I'm assuming SpawnsIn replaces the vector's contents rather than appending, and I should confirm that. The boundary stays inclusive: a spawn at exactly r is kept, because only a distance strictly greater than r is removed. Sorting stays in StackAt, since SpokenStacks only needs the minimum.

The helper dereferences layer.Fraction(k) without a check. That is the same assumption both copies make now: every index SpawnsIn returns has a placed fraction. Tests should pin the result on both sides of the edge. One spawn exactly r away is included. One inside the bounding square but outside the circle, near a corner, is excluded. They should also confirm that StackAt and SpokenStacks agree on stack membership for the same overlapping layout.